The platform signatures' SHA-256 digest has no test pinning it to published values, so a wrong or missing result would go unnoticed. The Win32 implementation's definition also sits outside its namespace. It should compute correct digests, including for empty input, and tests should confirm that.

In the Win32 signatures source, `Win32Signatures::Sha256` is defined after `} // namespace grimsweep::win32` has closed, inside plain `grimsweep` next to `MakePlatformSignatures`. It only forwards to `Digest`, which is probably a win32-local helper. So the definition is probably out of place. The fix is to move it up before the namespace closes so it sits with the other members like `Verify`. I don't need a qualified name or an alias from the outer namespace, which would only hide the misplacement. The factory stays in `grimsweep`.

The signatures tests cover `Verify` but nothing checks `Sha256` output. I'll add a test through `MakePlatformSignatures()` using the FIPS vectors for the empty string and "abc". The empty string matters because a zero-length input to the hashing call is an easy edge to get wrong. I'll use `value_or("")` so an empty optional fails as a hex mismatch instead of crashing. `HexText` already renders lowercase, as its own test shows.